The stencil-shadow overlay's rules live entirely in the OpenGL renderer today. That includes when shadows may be drawn at all, the minimum stencil depth, the darkening grey, the render state, the quad drawn over the view, and the record of which frame last drew shadow volumes. Any other part of the renderer that wants to darken shadows the same way would have to copy these values by hand, and the copies could drift apart. The shadow overlay should be defined once in the shared render code, so every path that draws it behaves and looks the same as the OpenGL path does now.

Right now the GL shadow file owns the definition of `gShadowFrame` and declares it extern in the GL library header. `ShadowsOn` checks `r_Shadows.mIntValue` and requires `mStencilBits >= kMinStencilBits`, which is 4. `mfShadowOverlay` runs only if `ShadowsOn` holds and `gShadowFrame == gnFrameID`. It then draws a grey quad with colour 0.6 under state 0x113, with corners at ±100 at eye depth -10. All of these numbers are file-local to the GL code. The common render code has no idea what the overlay is, even though the rule it follows is not specific to GL: shadows need enough stencil bits, and the overlay darkens only after volumes drawn in the same frame.

I will move these pieces into a shared shadow overlay header under RenderDll/Common. That header gets the usability test on stencil bits, a "wanted" test that probably folds together the cvar, the stencil bits and the frame check, and the grey, state and depth constants. It also gets a table of the four quad corners, which the GL loop walks to emit the vertices. `gShadowFrame` becomes common state. I could instead have kept the GL constants and exposed them through the GL header. But that would tie any other backend to GL headers, and the sky pass is already moving to a common `SkyPass` header for the same reason, so keeping both consistent is the better path. `ShadowsOn` stays as a thin wrapper for the volume side, calling the shared usability check. That way the volume and overlay paths cannot disagree about the stencil threshold.

The values have to carry over exactly. The threshold is still at least 4 bits, the grey is 0.6, the state is 0x113, and the corners keep the same order (top-left, top-right, bottom-right, bottom-left) at depth -10 with half-size 100. A change in winding or depth would silently alter what the depth writes leave behind. I also need to check that the wanted test keeps the same-frame check, so a stale `gShadowFrame` from an earlier frame still suppresses the overlay.

Because `gShadowFrame` moves, the `extern` in the GL library header goes away. The test process-state lists that save and restore globals need updating too: it leaves the Parvane list and joins the common list, so tests still reset it between cases. The GL shadow test should include the new header. Tests should pin down that the overlay does nothing when `r_Shadows` is off, when there are too few stencil bits, or when the frame does not match. When it does draw, the tests should check that it emits exactly the four corners at the shared depth, with the shared grey and state.